Several parts of the main window do nothing. The 修改密码, 手机归属地查询 and 关于 menu commands have no handler, so choosing them has no effect. The sub-account manager button refreshes the balance and then stops without opening anything. The lucky-draw page stays empty. These windows now exist as their own modules, so the main window should open each of them from its command, and it should place the lucky-draw frame on its page. Users can then change their password, look up a number's region, see the about box and manage sub-accounts from the shell.

Today DefineCommands registers mnuModifyPassword, mnuQueryMobileCode and mnuAbout with a null handler. The comment above the table says their windows come with their own modules. btnSubAccountManagerClick calls QueryBalence(true) so the products are current, and it ends there. The constructor fills the SendSms and Prompt pages with their frames but puts nothing in the LuckDraw page. The dialogs and frames now exist in their modules, so what is missing is the wiring in the shell.

I'll give the three menu commands real slots: mnuModifyPasswordClick, mnuQueryMobileCodeClick and mnuAboutClick. Each command keeps its existing rule and flag. Modify-password stays NotWhileSending with its true flag, and the other two stay Always. The comment then narrows to 帐单查询 and 系统设置, which are still unhandled. The long-lived dialogs are created in ProgramMain after FormCreate, following the pattern already used for the import and notes dialogs: new TDlgAbout(&form), new TDlgQueryMobileCode(&form), and new TDlgSubAccount(&form, &form). The form is both parent and host. So the slots reach the about, lookup and sub-account dialogs through the DlgAbout, DlgQueryMobileCode and DlgSubAccount pointers. Probably those are set when each dialog is constructed, but I need to check that in their modules. Each slot guards with an if and calls exec() only when the pointer is non-null. That way a command used before the dialogs exist, or in a build path that skips them, does nothing instead of crashing. The password dialog is different: it is short-lived, so I construct a TDlgModifyPassword on the stack and exec it. Nothing about it needs to outlive one use.

The sub-account dialog needs a host, so TFormMain also derives from ISubAccountHost. Its QueryBalence becomes an override, which suggests the dialog calls back to refresh the balance after it changes accounts. The header needs TFrmLuckDraw forward-declared and a TFrmLuckDraw1 member. The constructor creates that frame with the LuckDraw page as parent, gives it the object name TFrmLuckDraw1, and adds it to the page's layout, the same way the other pages are filled. Unlike FrmSendSms and FrmPrompt, it takes no host pointer. I'm not sure why the member is named after its class. The includes for the new dialogs and the frame go at the top of the file.

There are some edge cases. Modify password stays NotWhileSending, since changing credentials in the middle of a send would be risky. btnSubAccountManagerClick still runs the silent balance query first, and a failed query is still reported by QueryBalence itself. The dialog then opens either way, which I accept, because it works from whatever products are on hand. The data-access layer gains FetchAgentReport, which the sub-account dialog's report view probably uses on a worker thread. That belongs to the dialog, not to this file.

A test should check four things. Each of the three menu actions now triggers its window. Modify password is disabled while a send runs, and the other two stay enabled. The sub-account button opens the dialog after the balance refresh. The LuckDraw page contains a child named TFrmLuckDraw1.